Searching for places fails in two common cases. "St." and "Ste." are not treated as "Saint" and "Sainte", so "St Petersburg" misses Saint Petersburg. Vietnamese letters with two marks, and letters like Đ and Ə, are not folded to plain ASCII, so "Da Nang" misses Đà Nẵng.

Today the folding that search relies on removes case, accents and separators, so "St. John's" becomes "st johns". A query "St Petersburg" therefore never matches "Saint Petersburg". Vietnamese letters that carry two marks, such as ạ, ồ and ẵ, do not come out as plain letters, and Đ and Ə are not mapped either. My guess is that the accent handling only covers letters with a single mark. I want the fold to turn a whole word "st" into "saint" and "ste" into "sainte". Since queries and atlas names go through the same fold, both spellings should then meet. That is simpler than adding a "St" alternate name to every place.

The expansion must leave a last word "st" unchanged. The user may still be typing a longer word such as "Stuttgart", and turning it into "saint" would break prefix matching. FormLetters is a different case. It only keeps the letters the form accepts, so it turns "St. Louis" into "St Louis" and must not expand the abbreviation. It still has to turn "Lạng Sơn" into "Lang Son". The tests should cover each of these cases: Ste-Foy, Hồ Chí Minh, Đà Nẵng and Ərdəbil.